A kernel callback or critical-error report run "on a worker thread" blocks the UI thread in a plain wait until the worker finishes. A worker that touches the application's windows has to be served by the UI thread, so such calls can hang the run. When the call ends the process, as a critical error does, the named callback throws instead of giving an answer. Worker-thread callbacks should behave as they would in a real app: the UI thread keeps serving the worker, and a call that ends the process answers "the process ended".

At the moment `Kernel::callback` with a `std::function` starts a thread with `CreateThread`, waits on it with `WaitForSingleObject(worker, INFINITE)`, and rethrows whatever the worker caught. `reportCriticalError` in the other file has its own copy of this, with its own worker routine. Both block the UI thread without pumping. Once a worker calls `SetWindowPos`, `EnableWindow` or similar on a window the UI thread owns, the call is sent to that thread, which never serves it. Both copies also depend on the wait unwinding with `ProcessTerminated` when the worker ends the process.

My plan is to keep a single worker path. I take the `std::function` overload out of this file and make `reportCriticalError` go through `callback` too. The wait in that one path should probably pump sent messages while it waits for the worker, as a message loop would, and it may have to give up on a worker that never finishes. That second point changes the named-operation overload. Right now its lambda captures `name`, `arguments` and `result` by reference. A worker that outlives this frame would read through those references after the frame is gone. So the lambda takes copies: `operation`, an owned `std::wstring` name, `arguments` by value, and `result` held in a `std::shared_ptr`, which the caller reads only after `callback` returns.

If the call ends the program's process, for example with a critical error, it never answers. I catch `platform::core::ProcessTerminated` here and return "the process ended" rather than letting it escape. Unknown operation names still throw `std::invalid_argument` before any thread starts. A missing application object is still an error, and `reportCriticalError` keeps its own check and message for it. Around this, threads need to clean up their windows when they end, and their handles should tell when a thread is finished. The user-agent test has to keep its worker alive while its window is in use, since that window now goes away with the thread.

Tests should pin down these points. A worker calling into UI-thread windows has each message handled on the UI thread while the UI thread waits and pumps sent messages. Finished threads leave nothing in the thread table, and the open-handle count is unchanged after many of them. A named callback that triggers a critical error on a worker returns "the process ended".